Vermeline's menu window has three rough edges. When the menu asks whether to stay in automatic tracking mode, the box has a generic title. It should say "Vous êtes en mode évaluation automatique". In tracking play mode the heading reads "Cliquer ici pour reprendre le jeu", but it is too narrow to show that on one line at 24 points. On the rules and about pages, printing and returning sit loose in the menu bar. They belong together under a single "&Menu", with printing offered only on the rules page. Other programs built on the shared menu must not change.

Today `MenuWindow::load` calls `pim::MenuWindow::load()` directly. As far as I can tell, that base load is what asks "Voulez-vous continuer dans ce mode" through the dialog service, so Vermeline has no say over the title of that box. The heading is placed with `addHeading(kChooseGame, 2400, 960, 7200, 900, 24)`. When tracking takes over, the text becomes "Cliquer ici pour reprendre le jeu", which is longer than "Choisir votre activité" and wraps. For the rules, `rulesContent` sets `printCaption` only in `RulesMode::Rules` and leaves it empty otherwise. The rules window is opened by whatever the base `openRules` does, which puts its items straight on the bar.

For the title, I could change the shared library's question. That would change every program using it, and the wording is specific to Vermeline. I will instead wrap the current dialog service for the duration of the base load only. The wrapper is a small `pim::DialogService` that remembers `pim::services().dialogs`, installs itself in its constructor and reinstalls the inner service in its destructor. Its `message` copies the request and replaces the title only when the text equals the tracking question exactly. Input, open-file and save-file pass straight through. Scoping it in a block around the base call keeps every other box untouched and restores the service on any exit from that block. One thing I still need to check is whether `pim::installServices` with a `Services` that only fills `dialogs` leaves the other services alone or resets them. If it resets them, the wrapper has to copy the full current set first. Matching on the exact text is brittle: if the base wording changes, the title silently reverts. That is why the test must pin the title.

For the heading, I widen the label from 7200 to 9600 and move its left edge from 2400 to 1200. The centre stays at 6000, so the heading does not shift visually, and the longer tracking text fits on one line.

For the rules and about pages, I will override `openRules` in this window and declare it in the header. It builds the content from `rulesContent(mode)` and forces the print caption on, so the print action always exists. It then creates a `pim::RulesWindow` as a top-level window. Before `load`, it takes the bar's actions named "Imprimer" and "Retour", in that order, removes them from the bar and adds them to a new `QMenu` "&Menu" with object name "Menu". "Imprimer" is enabled only when the mode is `RulesMode::Rules`. Because the item now always exists, `rulesContent` sets `printCaption` unconditionally too, so anything that reads the content directly agrees with the window. The loop relies on the action object names. If the rules window names them differently, the menu ends up empty, and a test should catch that.

On the about page, print stays visible but greyed out. I prefer that to hiding it, because the menu then looks the same on both pages. I also keep the override local and rely on `rulesContent` for everything else, so captions and headings keep coming from one place.

The tests should check three things. Refusing tracking at the menu shows a message whose title is "Vous êtes en mode évaluation automatique", and the refusal still yields trackingOption 0 and the difficulty choices. The rules window has a single "Menu" with print before return, print enabled on the rules page and disabled on the about page. Boxes shown outside the load keep their own titles, which shows the wrapper is gone once load returns.